The brand picker and the other quick-codes pickers can cut names short. When a picker has already been shown with only a short name and longer names are added later, reopening it should still show every entry's whole "number-name", across several columns. The pickers must also stay fully usable by keyboard alone when they hold many long entries.

The picker test's old comment says it used enough entries for several columns, with the first name the shortest. It filled the table before the picker was first shown, so it never covered a picker that is shown, hidden and shown again after longer names arrive. I suspect the picker works out its entry or column width from what it holds the first time it appears, and probably does not redo that when it is shown again. If so, a picker opened early in a session would truncate names added later. I would rather recompute the width on each show than size it only once, and I still need to check that this is where the truncation comes from.

The picker test now shows and hides the brand picker once before adding 40 long names. It then expects all 41 entries to be complete. In TheQuickCodesPickersWorkByKeyboardAlone, before the N17 chain starts, I add brands 2 to 30, each longer than the first and enough for several columns. That test should show that Space, Enter and Esc still behave as before when the list wraps into columns of wide entries.